The texture tests and the resource-folder test fixture each carry their own hand-written fake OpenGL table with private recording state. Meanwhile other render tests (voxel, font, vertex list) already share a recording OpenGL helper that lives under the render test directory. That leaves three copies of the same idea, and they drift apart. Move the shared recorder to a common test-support location and have the texture and resource tests use it. Their assertions should stay the same: upload sizes, pixels, texture parameters, deletions, upload counts. This keeps one trustworthy fake GL for all tests.

Today the texture test file defines a file-global `Recorder` plus a set of `Fake*` GL functions that write into it. A `RecordingTable()` builds a `KX::GLCalls` from them, and the fixture installs it with a `KX::GLCallsScope` member. `SetUp` has to reset `rec` by hand. The resource folder fixture has a near-identical `GLRecorder` with static inline counters that are also reset in `SetUp`. Both only cover the handful of calls texture code happens to make. Several render tests already include a shared `recording_gl.h` from the render test folder. That helper is clearly general enough to serve these tests too, but it sits in a place that suggests it belongs only to render tests.

I'll move the header to the test support folder and update the voxel, font and vertex-list includes. Both texture-related fixtures then hold a `KX::test::RecordingGL gl` member instead of a scope over a hand-made table. Its lifetime installs and removes the table, so the manual resets in `SetUp` go away. In the resource fixture the member has to stay declared before `registry`, as the existing comment says. Texture payloads are deleted through GL when the registry is destroyed, and destruction runs in reverse order.

Once the recorder is shared, I won't add texture-specific fields to it. Instead the texture fixture gets small accessors that derive the old values from the recorded call log and state. `Uploads()` counts `TexImage2D` calls. `UploadWidth`/`UploadHeight` read the last entry of `State().uploads`. `Pixel(index)` copies four bytes out of that upload's byte vector. `Parameter(name, unset)` scans `Calls()` backwards for the last `TexParameteri` whose second argument matches. `Deleted()` sums argument counts of `DeleteTextures` calls. I'm assuming the recorder stores one argument per deleted id, which still needs a check against the header. Rewriting the assertions through these helpers keeps each test reading almost exactly as before.

There are edge cases to watch. The old recorder kept "last value" fields that defaulted to 0, or to -1 for `generate_mipmap`. The `unset` parameter preserves those defaults, so tests that expect a mipmap flag of `GL_FALSE` can still tell "set to false" from "never set". The old `pixels` vector threw no error on overrun and was simply indexed. `Pixel` returns 0 past the end of the upload instead, and returns 0 when nothing was uploaded, so a failed upload cannot read garbage. Pixels are stored as raw bytes now. `memcpy` into a `u32` keeps the red-in-lowest-byte layout on little-endian hosts, which matches how `Rgba` packs. The arguments are doubles in the log, so the parameter name comparison casts `name` to double. The file will also need `<cstring>` for `memcpy`, if it isn't already there.

In the resource tests the upload counts become `gl.Count("TexImage2D")`, compared against unsigned literals because `Count` returns a size type. The `using KXTest::GLRecorder` line goes away.

The tests themselves pin down the behaviour, and they should keep passing unchanged in meaning. Padding yields 512×256 uploads with zeroed borders. Repeat wrap pads to 32×32 with `GL_REPEAT`. The C64 manipulator forces `GL_NEAREST` for the upload. Sleep deletes exactly one texture. Undecodable data produces no `TexImage2D` at all. Wake-up rebuilds count uploads 2, 3, 4.